Several benchmark programs each carry their own private copy of the same "bare read" helper. It runs a statement through Qt, touches every value of every row, and returns the row count. Each bare benchmark then repeats the same loop that times it and records a "rows" counter. The copies have already drifted: one takes optional binds and another requires them. The bare baseline is the yardstick that the window paths are judged against, so it should be a single shared definition that every benchmark measures the same way, without per-file boilerplate.

In this benchmark file a file-local `bareRead` sits in the anonymous namespace. It calls `g_db->db().select(sql, binds)`, takes the column count from the record, walks every row passing each `q.value(i)` to `benchmark::DoNotOptimize`, and returns the row count. Four benchmarks use it the same way: `BM_QueryBare`, `BM_LinesBare`, `BM_TotalsBare` and `BM_StudentsBare`. Each keeps an `int rows`, loops `for (auto _ : state)` assigning the result, and sets `state.counters["rows"]`. The memory measurement in `measure` also calls it once, after a heap snapshot and a `HeapPeak` sampler are taken, and ignores the result.

The other benchmark program has its own near-identical copy, where binds are mandatory. The whole point of a "bare" figure is to be the common baseline: the header of the other program says the window's path should stay within 3 times it. Two private definitions can quietly diverge, and then the baselines stop being comparable. So I want one shared support header under bench/support. It will offer two things: a plain read that takes the database explicitly and returns the row count, and a timing wrapper that owns the state loop and the rows counter. The database becomes a parameter because each program has its own `g_db`, and the shared code must not reach for a global.

I could share only the read function and leave each benchmark its own loop, but then the four-line loop-plus-counter pattern stays duplicated in every bare benchmark. That loop is exactly the part that must be identical for the numbers to mean the same thing. A wrapper taking the `benchmark::State`, the database, the SQL and optional binds covers every caller here. `BM_TotalsBare` still sets its label before the call. `measure` cannot use the wrapper because it is not timing iterations, so it calls the plain read with `g_db->db()` directly.

Binds need a default of an empty list so the common no-bind statements read naturally, while `BM_QueryAllBare` in the other program can pass `c.binds`. `BM_TotalsBare` builds its statement per call through `totalsPlan(g, plan)`. The wrapper will receive it once, outside the loop, which is probably slightly better than rebuilding the string each iteration. The rows counter should keep the value of the last iteration, as it does today. If the state runs no iterations, the counter should still come out as 0, matching the old initialisation. Once nothing in this file needs `QSqlQuery` or `QSqlRecord` directly, those includes could go, but that needs a look since other code in the file may still use them.

No unit test covers benchmarks. What I should check is that the shared helper still touches every column of every row through `DoNotOptimize`, so the compiler cannot drop the reads. I should also check that the "rows" counter each bare benchmark reports is unchanged, and that both programs build against the single header with their own database handle.